When the program starts while another copy is already running, it hands its files to that copy through a socket. Today that socket sits in the runtime location or, without one, directly in the shared temporary folder under a name built from the user's name. Anyone who makes that name first receives every file a later start hands over, or blocks the starts. The socket should only live in a folder that this user alone can enter. If no such folder can be had, each start should open its own window and log a warning.

PrepareSdlCopy already solves the same problem for the per-player SDL copies. It builds "quorvel-<uid>/" below the temporary folder and calls mkdir with mode 0700, accepting EEXIST. It then lstats the name without the final slash, so a planted link is not followed. It refuses the folder unless it is a plain directory, owned by getuid(), and has no group or other bits set. The instance channel needs exactly this folder, so I would rather share the check than write a second, slightly different one.

I'll lift the check into IsPrivateFolder, a single lstat test on a path given without its final slash. The creation goes into PrivateTempFolder, which returns the folder with its slash, or an empty string with AError filled in. The error texts stay as they are: "Cannot create the folder %1: %2" and "The folder %1 is not a private folder of this user". PrepareSdlCopy then only calls it. On failure it still has to leave copy.Folder set to the intended path, as before, because callers may report or use it alongside copy.Error. So on the empty result I rebuild the same path. Both helpers need declarations in the header, with comments on the missing final slash and the empty-on-failure contract.

For the channel, DefaultName can use XDG_RUNTIME_DIR when it is absolute and IsPrivateFolder accepts its cleaned path. Otherwise it falls back to PrivateTempFolder(SystemTempFolder()) plus "instance.socket". Each candidate must still fit the roughly hundred-byte socket path limit. If nothing qualifies, it returns an empty name and logs the error when there is one, and the start runs alone. HandOver and Listen should also lstat the socket name itself. They reject links and entries owned by someone else, and never remove them.

A test should point TMPDIR at a fresh mkdtemp folder and unset XDG_RUNTIME_DIR. It should cover these planted names: none, the folder as a link, the folder with mode 0755, and the socket as a link. With root it should also cover a folder or socket owned by another uid, and a runtime folder of another user, which should fall back to the temp folder. A listener placed behind the link must never receive anything.